When a services line of the later file generation is read, every record comes out flagged as a single-zone heat pump, whatever its service. A heating-only, cooling-only or hot-water record then carries a kind that the calculation does not count for that service. Likewise, a heating record that holds both boiler and electric-radiator flags is printed on paper with both, while the heating calculation counts only the boiler. Records should keep only the kind their service's calculation actually counts, so that the file as read, the results and the printout describe the same equipment.

Today the line reader gives each service record one unit of its service's kind and sets `Unizona` and `BC` to "Si" for every service. The reader test asserts exactly that for ACS, Calefaccion, Calefaccion+Refrigeracion and Refrigeracion. As I understand the calculation's kind tables, the single-zone heat pump is a kind only of the heating-and-cooling service. For the other three services those flags are noise: the calculation skips them, but other code such as the printout may still read them.

The radiators case shows why I don't want to patch only the writer. The fault is in the record itself, which claims kinds its service cannot have. So I plan a normalization driven by the same per-service kind lists the calculation uses, `ClasesDeServicio` over `kClasesCalefaccion`, `kClasesRefrigeracion` and `kClasesCalefRefrig`. It keeps the one kind the record is counted as, sets every other kind flag in `kBanderasClase` to "No", and sets that kind's mode value. If the record matches no kind of its service, for example an ACS service with no kind list, every kind flag goes to "No". One edge case needs care. The seasonal (`RendCte`) kind in a heating or cooling service keeps its own `RendCteCalefaccion` or `RendCteRefrigeracion` flag, which neither the calculation nor the file line reads, so clearing it would only churn the data. The function reports whether anything changed, so callers can tell.

For the tests, the reader test gets a per-case expectation: "Si" for both flags only in Calefaccion+Refrigeracion and "No" elsewhere. `ACS` stays "No" and `TipoACS` stays "Bomba de calor", so I can confirm nothing outside the kind flags is touched. The boiler-and-radiators printout test should drop the radiator lines from the heating service and keep the boiler's lines.